When the cell preview sits inside a dialog-style pane, the arrow keys are taken by the pane's dialog navigation. They never reach the preview, so the user cannot use them to move among the menu's buttons. The arrows should reach the preview wherever it is hosted.

CCellPreviewWnd already handles keys in OnKeyDown, and its context menu is built by CellPreviewMenu. It has no WM_GETDLGCODE handler, though, so it answers with whatever CCustomWnd returns. When the window lives in a pane that runs dialog message processing, the pane probably asks the focused child through WM_GETDLGCODE whether it wants the arrows. Without DLGC_WANTARROWS in the reply, the dialog manager uses the arrows for its own navigation, and OnKeyDown never sees them.

I'll add OnGetDlgCode with ON_WM_GETDLGCODE in the message map and a declaration in the header. It ORs DLGC_WANTARROWS into the base class result rather than returning a fixed value, so any codes CCustomWnd already asks for stay in place. Only the arrows are requested; tab and enter still go to the pane. A test should check that arrows in such a pane move between buttons and that tab still leaves the preview.